The custom command button is invisible to screen readers. It exposes no role and no name, so a user with a screen reader cannot tell it is a button, cannot hear its caption, and cannot activate it. It should announce itself as a button, named by its caption as it reads (without the "&" access-key markers), and a screen reader's press should click it.

Today `Command` keeps its caption in `m_Caption`. `UpdateAccessKey` derives the key letter through `accessKeyOf` and binds an Alt shortcut. Nothing tells the accessibility layer what the peer widget is. A screen reader therefore meets an unnamed, roleless widget. Its only way to act would be a real mouse click, which it cannot aim.

I'll register the peer with `tk::describe` in the constructor, as the form and tab strip do. It gets the `QAccessible::Button` role, and its press action calls `UserControl_Click()` directly, so the click handler runs without faking a mouse down and up.

The name belongs in `UpdateAccessKey`, because that already recomputes whenever the caption changes. I need a small helper that reads the caption as displayed: "&&" becomes one "&", and any other "&" is dropped along with its marking role. A trailing lone "&" has no following character, so it stays as a literal. Reusing `accessKeyOf` would not do, since it returns only the key letter.

I should check whether `Command` also needs a `forgetDescriptions(this)` on destruction, as `Form1` and `WBControl` call one. Tests should pin down that "&Open" is named "Open", "A&&B" is named "A&B", and a trailing "&" survives. They should also check that the role is Button and that a single accessible press fires Click exactly once.